The leading-comments tests spell status codes as bare numbers in their expected strings: "2020:-", "1000:-" and "2016:-", plus the literal "2020:- /  / -" used to tell a plain failure from a failure with facts. These tests only mean "format error", "out of memory" and "end of file". If a code's number changes, they break for no real reason, and the numbers say nothing to a reader. The expected texts should be written in terms of the named statuses, the same way the line-reader and control tests are moving. What each case checks should stay exactly as it is.

Today Facts builds its summary by formatting the photoshop status as std::to_string(CodeOf(...)), then a colon, the keywords, the companion path and the sample flag. FromTheScan compares that summary against the literal "2020:- /  / -" to decide between reporting just "failed" and "failed with" plus the facts. The case table in TheWalkAndTheScanFedWalkAgree expects "2020:-", "1000:-" and "2016:-" prefixes in many rows. Each of these numbers is really kErrFormat, kErrMemory or kErrEof. The test only works because someone memorised the mapping.

The shared test header that already holds PrintTo for Status is the natural home for a small helper that gives back the code number alone as a string. Defining it there means every test that writes results as text can use the same spelling. The line-reader test needs it too, for its "at the end" results and for kErrFormat and kErrShortFile. I could keep a local lambda in this file, but that would copy the same conversion into several places. I could also print StatusText instead of the number, but that would change what the result strings look like. The helper keeps the exact output the same. Only the source of the number changes.

In this file, Facts switches to the helper, so the strings it produces stay byte for byte the same as before. FromTheScan builds its "plain failure" sentinel from kErrFormat plus ":- /  / -", so it still matches exactly the same summary. I wrap the ternary over a few lines because the longer condition no longer fits on one line. In the table I add a local `format` string, made of the format code, ":-" and the empty tail. That collapses the repeated "2020:-" + none rows. The memory and end-of-file rows build their expectation inline from kErrMemory and kErrEof. That includes the "%!PS\n" + cc row, whose tail is " /  / sample" rather than the empty tail.

Edge cases are about keeping meaning, not adding any. The "0:" rows stay literal, because kOk's number is shown in the output the same way and writing it out reads fine. I need to check that every replaced literal maps to the right status. The 5000-byte block, the blank inside the hex digits, the "gsave" prefix, the overlong title and the setgray line all expected 2020, so they become format. The 1L << 30 block expected 1000, which is memory. The two short-header rows expected 2016, which is end of file. I should also confirm that the test file includes the header holding PrintTo, so the helper is visible here.

Other tests compare control error codes against a bare 2020. Those are moving to a named unreadable-file constant from the refusals header. That covers the Attach failures, ConvertTo on a picture without width, and the UTF-16 naming cases. In the line-reader test, the "2016 at the end" strings become a shared constant built from kErrEof, and the short-file and format cases use the helper. Those changes go alongside this one so that no test in the suite depends on raw code numbers.

The test needs no new assertions. It must pass unchanged against the current code. If it does, that shows the helper formats exactly as the old to_string(CodeOf(...)) did, and that each literal was mapped to the right status. Any mistaken mapping shows up right away as a mismatch in the walk-versus-scan comparison.